When the app starts for the first time on a platform that needs a machine folder, and no machine is configured (no stored machine, no default Wine prefix in the home directory, no environment override), the user sees nothing helpful and has to find the machine settings alone. The main window should offer the bundled sample machine at that point. If the user declines, nothing is stored. Once a machine is stored, the offer must not appear again.

On platforms where `platform::usesMachineFolder()` is true, the current machine comes from stored settings, from `KELVORA_ROOT`, or probably from a default `~/.wine` under `HOME`. If none of these exists, `platform::currentMachine().root` stays empty and the window gives no guidance. I want the main window form to check for this at first start and open a modal box offering the sample machine. The check has to look at what `Settings` actually stores, not only at the in-memory machine. Otherwise a user who has already chosen a machine would be asked again. Declining must leave `Settings::machine()` empty so the offer can return on a later start. The real startup path still needs a look to see where it calls the offer and what accepting it stores. On Windows the system is its own machine, so no offer applies there.

The test needs full isolation. I point `HOME` at the temporary directory so no `.wine` is found, unset `KELVORA_ROOT`, and clear the platform machine. Then I check two things. The first call shows exactly one modal box, which the test shell declines, and nothing gets stored. After a machine is stored, a second call shows no new box. At the end the test restores the environment and the previous machine, so other tests are not affected.